The navigation tree goes stale after edits. Only the Individual Directory's "[Enable]" marks and the group status names are ever refreshed. Channel marks in Group1–3, EXP channel marks and Group Directory marks keep whatever text they had when the tree was last built, so the tree can disagree with the data after an edit, undo or read. Every node text should follow the current data after each command. The whole tree should be rebuilt only when the set of nodes has to change, so that the selection and scroll position are not lost for nothing.

Today BuildTree clears the tree and builds every node in one pass. A small TreeBuilder gives each node a literal key such as "PU", "PI", "PC", "SM", "SG" or "E n", plus a running 1-based index. Channel, EXP and directory child texts, including their "[Enable]" marks, are written at that point. RefreshNodeTexts then does two things. It calls RefreshDirectoryNode for "SM" only, and it rewrites the four group headers by cutting the current text at its first '(' and appending the status name. So "SG" children, channel children and EXP children are never refreshed. The screens make up for this by pushing texts in through SetNodeText or by asking for a full rebuild.

The cause is that the texts are split between two places: BuildTree writes them once, and RefreshNodeTexts patches a few of them afterwards. I want a single source. BuildTree will only create the structure, adding children with empty text keyed by their record, and then call RefreshNodeTexts. RefreshNodeTexts will recompute every text from the data. For a group header, I rebuild the text from a fixed base name plus the status name instead of parsing what is already displayed. For children, I recover the record number from each child's key and ask the data for its text. With this in place, the window can refresh after each command. A rebuild is needed only when the tree's shape changes, and TreeShape makes that cheap to detect as a bitmask of the four ChannelGroups Enable flags. That matches what the other parts of the rework expect: the screen context loses SetNodeText, RefreshNodeTexts and RebuildTree, and the window gains a single Refresh.

One alternative is to keep the patching approach and add an SG branch and channel branches to RefreshDirectoryNode. That would keep the hard-coded key literals spread through the file and leave the fragile parsing of header text in place. Instead, I build all keys from the shared key helpers: GroupKey, ChannelKey, DirectoryKey, EntryKey and RecordOfKey, so the builder and the refresher cannot drift apart. A small SetText writes a node's text only when it differs, because refreshing after every command would otherwise touch every item and cause needless item-change churn and repaints.

The node index exists only for FindNodeByIndex, which walks the tree in order. Now that keys identify records directly, I drop kIndexRole, NodeIndex and FindNodeByIndex. Every caller of those still needs checking and moving over to keys.

Edge cases need care. The old channel loop ran from 0 and stopped at the first position the bank did not contain, or at kPlanBankSize. I now add children from bank.Lower() up to the smaller of bank.Upper() and kPlanBankSize - 1, and I need to confirm that Lower() is where the plan expects to start. A child whose record the bank does not contain gets an empty text. A directory entry shows a mark only when the directory contains it and it is enabled. RefreshChildren tolerates a missing node, because group nodes are absent when their group is disabled. EXP children reuse the group loop with g == 3 and keep their "EXP" + number text. RefreshNodeTexts also handles the EXP header through GroupKey(3), so that key has to match the one used when building the EXP node.

Tests should check the tree outline after Refresh with groups 1 and 4 enabled and a status name set. They should also check that toggling Enable on a Group1 channel, an SG entry and an EXP channel updates the "[Enable]" mark without a rebuild, and that renaming or clearing a status updates the header correctly. They should confirm that enabling a group changes TreeShape and so brings in a rebuild. A check after each command, such as a view-after-each-command test, should compare the tree against a freshly built one.